Several source files use short, generic names for their internal helpers, such as the newest-first trace dump routine, the test sequence and comma counters, the log capture hooks and the mail refuser. These names can clash when sources are compiled together. Each helper should get a distinctive name, and behaviour should stay the same.

Here, `DumpNewestFirst` writes "%d," for each number from newest to oldest, stopping at `Limit`. Two callers use it: `TGatheredTraceList::Dump`, which holds `FLock` and passes `FNumbers` and `FDumpSize`, and `DumpTraceRing`, which passes `TraceCheckpoints()` and `TraceRingDumpSize`. The name says nothing about traces. It is probably file-local, and so are `Sequence`, `CommaCount`, `OwnerReadWrite`, `CapturedLog`, `MessageCatcher` and `RefuseMail` in the other files. If translation units are ever merged, for example in a combined build, those generic names are likely to collide. I could wrap each file in its own named namespace, or keep these files out of any merged build. Renaming is smaller and does not touch the build setup, so I give each helper a name tied to its subsystem. I still need to check that no other file refers to the old names.

This is a pure rename, so the dump format and limits must not change. The existing tests already cover this: "11,10,3,2,1," for the thread list, a count of 102 from a full ring starting "600,599,", and 202 from the moved list. Those tests should keep passing once they use the renamed test helpers.